Dialogs are not truly centred on screen when they appear. The window manager's frame is added only once the window is shown, so centring with the inner size leaves dialogs off-centre. They should end up centred using their real outer size. Windows that already centre themselves should be able to opt out.

Right now Formulario::showEvent, on a non-spontaneous show, only counts the activation and calls Form_Activate. Whatever centring happens before the window is visible works from the client geometry. The frame the window manager adds, title bar and borders, is not known yet. So centrarform ends up using the wrong outer size. My fix is to defer a second centrarform with a zero-delay QTimer::singleShot bound to this, so the call runs after the show has gone through and frameGeometry is real. The lambda checks isVisible, because the dialog may already be hidden by the time the timer fires.

Some windows should not be moved again. The presentation already centres itself on creation, so I add a protected CentrarAlMostrar setter backed by centrarAlMostrar_, which defaults to true. That window probably needs to call it with false. FRM256 gets its own centrarform in Form_Activate. A test should check that a shown dialog's frame is centred after events are processed, and that an opted-out window keeps its position.